The icon tests can only check artwork that has a symbolic resource ID, and several bitmaps are still unnamed. These are the program icon, the side bar's copy-address button, and the Metro versions of the large icon strip and of the option icons. The framework and program commands that carry an image have no names either, so code and tests have to use raw numbers or skip them. Give every one of these bitmaps and image-bearing commands a named ID. The Metro artwork and the two single-cell images can then be loaded, measured and compared with their classic counterparts in tests.

At present the header ends its shared ID block with the year-selection commands, ID_YEAR_SELECT_1 up to ID_YEAR_SELECT_10 at 53316. It already names the classic icon strips the tests use, such as IDB_ICON_STRIP_32 and IDB_OPTION_ICONS. It has no name for the Metro look of those strips, for the program icon, or for the copy-address button. The commands whose toolbar or ribbon entries carry an image have no names here either: frame exit, page back, the print page's actions, about, the preview's zoom and code views, and the program's own document, editing, catalogue, contact and output commands.

This is a problem because the artwork test table and any code that maps commands to images need a name to refer to. Writing 24701 or 32972 inline would hide what the number means. It would also drift silently if the resource script is ever renumbered. So I want one named define per bitmap and per command, and each value has to equal the number the resource script already uses. A define with a different value would load the wrong image or none.

I could give the Metro look new names that mirror each classic ID and leave the commands for later. But the commands and the artwork belong together: the option icons are selected by colour scheme and the command strips are indexed by command. I'll group them in three commented blocks: artwork, framework commands, program commands. Next to each bitmap I'll note its cell geometry. IDB_METRO_ICON_STRIP_32 has 64 cells of 32 by 32, IDB_METRO_OPTION_ICONS has 49, IDB_PROGRAM_ICON is 130, and IDB_COPY_ADDRESS_BUTTON is a single 24 by 24 cell. Next to each command I'll put its German caption, so a reader can match the name to the visible button.

Some pairs need care. ID_PAGE_PRINT, ID_PAGE_SAVE_PDF, ID_PAGE_PDF_MAIL and ID_PAGE_HAND_OFF are distinct IDs that are relayed to ID_FILE_PRINT_DOCUMENT, ID_FILE_SAVE_PDF, ID_FILE_PDF_MAIL and ID_FILE_HAND_OFF. I'll say so in their comments so nobody merges them. ID_EDIT_SPELLING and ID_EDIT_SPELLING_DICTIONARY share a caption but are different commands. The same is true of ID_INSERT_DATE_FIELD and ID_EDIT_INSERT_DATE, and of ID_RUBRIC_EDIT and ID_CATALOGUE_RUBRIC. The framework IDs sit in the same 53xxx range as the year commands, for example ID_FRAME_ABOUT at 53301 and ID_PREVIEW_LARGER at 53342. I still need to check that none of the new values collides with an existing define elsewhere in the header.

Beyond the header, the resource script probably has to reference these names, or at least agree with the numbers. The artwork test table gains rows for the four bitmaps with their widths, cell sizes and cell counts. Any image-mapping code that now uses literals can switch to the names, but that needs a separate look.

The tests should pin down four things. First, each new bitmap loads with the expected size and cell count: 2048 wide with 64 cells for the Metro large strip, 1568 wide with 49 cells for the Metro options, and one cell each for the icon and the button. Second, every Metro cell is drawn exactly where its classic cell is (same non-key mask) but with different colours. The exceptions are the large strip's cells 0, 1, 2, 6, 7, 50 and 57, which are drawings of their own. Third, those own cells differ from one another. Finally, the Metro strips go into contact sheets so a reviewer can look at them.